The Win32 spin edit field carries settable properties nobody uses. These are the step increment, auto-select on focus and auto-size by font, and no window ever moves them off their defaults of 1, true and true. They keep setters, members and a SetAutoSize path that re-applies height rules, and all of it goes untested. The field's minimum height also measures the system font again on every height check, for every field. The field should keep its current behaviour with less surface, and stop repeating work that gives the same answer each time.

Today TSpinEdit stores m_increment, m_autoSelect and m_autoSize. The header exposes getters and setters for them, and SetAutoSize re-runs ApplyHeightRules when the value changes. Step passes m_increment to SteppedSpinValue. ApplyHeightRules uses m_autoSize to decide whether the height comes from AutoSizeHeight. The WM_SETFOCUS handler selects all the text when m_autoSelect holds and the press was not inside the text. No window sets any of these away from its default, so each setter is a branch with no caller. I turn them into static constexpr members in the class, Increment = 1, AutoSelect = true and AutoSize = true, and read those names where the members were read. That leaves Step, ApplyHeightRules and the focus handler reading the same way. The `if (AutoSize)` branch now always takes the auto height, and it stays readable. I delete the setters and getters and SetAutoSize's body outright. Any caller elsewhere would break at compile time, and that needs a check across the project, but I expect none.

MinimumHeight calls FontTextHeight(nullptr) each time it runs, and it runs on every move of every field. The system font does not change during the run, so I keep it in a function-local static that is measured once. The edit's own font still gets measured through WM_GETFONT each time, because it can differ per field. The edge case is a system font change mid-run, which this cache would miss. The program does not follow such changes in the spin field anyway, so I accept that. SM_CYBORDER stays read each call.

Tests should pin the behaviour, not the knobs. A step up or down moves the value by one and still beeps at the bound. Focus from the keyboard selects all the text, while a press in the text does not. The height never falls below the minimum and follows the font.